The analysis Options dialog writes the structure type and switches straight into the model from its OK handler. It should only report what the user chose, so that the command applies the choice as a single edit. That way only a real change marks the model modified and offers it for saving, as the other edits already do.

Today TfrmLuachon keeps a mutable Model& and its BtnOKClick calls ApplyAnalysisOptions before done(1). RunAnalysisOptionsCommand sets status text 1275, shows the dialog unless in batch mode, then clears the status. MnLuachonRunClick wraps all of that in RunAnalysisOptionsChange through program_.edit(). The dialog itself mutates the model, so the edit door cannot cleanly tell whether anything changed. The same status-and-dialog shape is also repeated for the general options dialog. I'll make the dialog take a const Model& and have BtnOKClick just call done(1); the caller reads State().

The command side moves into a shared dialog-command runner. It takes a DialogCommand carrying ChangeAnalysisOptions and the status text id, plus a lambda. The lambda returns nothing in batch mode or when exec() is not 1. Otherwise it returns a change that calls ApplyAnalysisOptionsChange(state, model), which answers whether anything changed. RunAnalysisOptionsCommand goes away, and I need to check that nothing else calls it. Tests should cover three cases: Cancel leaves the model untouched and unmodified, OK with identical state does not mark it modified, and OK with a new structure type does mark it modified.